Testing many texts against the same LIKE pattern with like_matches is wasteful: each call decodes the pattern again and decodes the whole text into a vector. Scanning chunks needs to decode a pattern once, then test it cheaply against each text, with answers identical to SQLite's LIKE.

Right now like_matches runs like_chars on both arguments. That cuts each string at its first NUL, decodes it the way SQLite's UTF-8 reader does, folds ASCII letters, and builds two vectors before the walk with backtracking on '%' starts. In a scan the pattern is fixed, so redoing its decoding and allocation for every chunk is pure waste. So is building a vector for the text. I'll add a class in the header that decodes the pattern once in its constructor and keeps a count of its non-'%' characters. Its matches method walks the text in place through a per-character decoder, next_like_char, using byte offsets of character starts. Every non-'%' pattern character consumes at least one text byte, so a text shorter in bytes than that count can return false at once. like_matches should probably just wrap the class.

A test should compare the class and like_matches with SQLite's own `?1 LIKE ?2` across many pairs. It should cover wildcards at the ends and on their own, folding of ASCII case but not of other scripts, a backslash treated as a plain character, a multi-byte character taken by a single '_', and malformed or stray bytes. It also needs embedded NULs in text and pattern, and the empty pattern.